The records window still has gaps around sorting and refreshing. Sorting the owner column should follow the Turkish alphabet: each Turkish letter right after its plain one, ı before i, and case ignored. Exporting a selection from a sorted grid should write the chosen blocks in the order they appear on screen, whatever order they were picked in. F5 and the Refresh button should show another program's new conversion at once, instead of waiting for the window's own periodic check. A refresh of a sorted grid should keep the same records selected even when new records land between them.

Today `refresh` saves the vertical and horizontal scroll values, the selection as row spans, and the current row and column. It then calls `reload` and puts all of them back by row number. Its comment explains why that works: in stored order, the rows read again keep their places and new records only come after them. Once the grid is sorted, that promise breaks. A new owner that sorts before the selected ones pushes them down, and the restored spans then cover other people's records. Restoring by position is only correct in stored order, so I keep it for that case and add a second path for sorted grids.

For a sorted grid I remember records instead of rows. Before reloading, I read the key of every selected row, keeping each span's left and right columns, plus the key of the top visible row and of the current row. After the reload I ask the model for the rows now holding those keys, then reselect them, scroll to them and set the current index. Reading keys means asking the database, so a very large selection would cost a lot. Above a row limit I fall back to restoring by place. That is worse only for huge selections, and it is the same behaviour the grid has now. The horizontal scroll is restored in both paths.

F5 and Refresh must not wait. The existing test for another conversion waits up to twice `watchIntervalMs` plus 500 ms, because only the window's own check notices the change. I want a manual refresh to read at once. I also want `reload` to record the database's data version before it reads, so the next periodic check does not read everything again. A commit that happens during the read is still caught at the next check. The constructor can then call `reload` instead of repeating its three steps. I also want F5 to reach the refresh while the table has focus.

Exporting a selection depends on which rows are selected, not on the order of the clicks. The selection model keeps the ranges in the order they were added, so a lower block chosen first would be written first unless the export sorts the spans by row. The rows past the first screens of a sorted grid are paged in, so the keys for a block must come back in displayed order. The pager's key lookup probably needs its own test across that boundary.

For Turkish order, the old sort test used only ASCII names. I replace it with fifteen names covering Ç, Ğ, I/ı, İ, Ö, Ş and Ü in mixed case. I store them in a scrambled order by reversing and then rotating by six, so the stored order cannot pass for the sorted one. The test checks both directions and the sort indicator. Under a filter of "ş", the expected matches include SELİM and OSMAN, so the filter must treat ş and s alike and ignore case. The matches must still come out in descending Turkish order.

The new tests pin each behaviour down. The export test uses six owners including ÖMER, selects rows 4–5 and then 0–1, and exports to a chosen file. It checks that the owner column of the CSV, after its heading, equals rows 0, 1, 4 and 5 as shown, in both sort directions. The refresh test runs once through F5 and once through the button. Each time it converts a new report, refreshes immediately, and checks the total, the conversion count, selected row 7 and scroll value 5. The sorted refresh test selects MERT and ZEYNEP, stores AYSE and NURAN, and expects the same two names selected with five records in total.